The timeline sources no longer match what the project's formatter produces. Signatures wrap early, `switch` case labels are not indented, and trailing comments are misaligned, so every formatter run creates noisy diffs. The zero-frame handling in curve timeline setup is also undocumented and could easily be "simplified" back into a bug. I want the code reformatted and that handling explained, with no change in behaviour.

This is layout and documentation only. `CurveTimeline_Init` already computes `gaps` as `frameCount - 1` only when `frameCount > 1`, and as 0 otherwise. That means a timeline built from an empty keyframe array allocates no curve entries and never asks for a negative count. `BaseTimeline_Create` likewise clamps `framesCount` to 0 for non-positive counts, and `PathPositionApply` returns early when `framesCount` is 0. None of this is explained, so a reader could rewrite it as `(frameCount - 1) * kCurveEntrySize` and reintroduce the negative allocation. I'm adding a comment at the `gaps` computation saying what the guard protects against: a negative curve table, and reading before the first frame when applied.

The rest is formatter output. The `BaseTimeline_Create` and `TransformConstraintTimeline_SetFrame` signatures refill to the wider column in both header and source, and `PathPositionApply` does so in source. Case labels in the color, two-colour and deform apply switches gain a level of indent with bodies on their own lines. The `AttachmentTimeline` field comments realign. The formatter also writes `gaps* kCurveEntrySize`. That spacing is odd, but it is still the same multiplication, so I leave it rather than fight the tool. Several other apply functions, such as `ColorApply` and `DeformApply`, read `frames[0]` directly, so whether they are guarded elsewhere still needs a look. Since nothing changes semantically, the existing tests should pass unchanged. A test creating a timeline with `frameCount` 0 and applying it should pin down the documented guarantee.